TDataTable repeats the same logic several times. The empty, imputed and valid cell counts each carry their own box loop, SliceRow and SliceCol are near copies, and the row and column sorts by name or attribute are copied per axis. Fixes must be made in each copy. I want one shared body per family, with every public result, return code and event unchanged.

Today CountEmptyCells, CountImputedCells and CountValidCells each clamp the box with MakeValidColRange and MakeValidRowRange and then walk every cell, testing a state bit. CountValidCells tests Valid(State(c, r)) instead of a bit. I plan a private helper that counts cells where a mask bit is set, or where none is set. Valid cells then become cells with neither csNoNumber nor csEmpty. That matches what Valid probably tests, but I still need to check it before relying on it. SliceRow and SliceCol differ only in axis. One helper taking a Row flag keeps the codes: -1 for a bad line, -2 for a bad First or Last, -3 for Step <= 0. It also keeps the swap when First > Last, and it must call Stored(Across, Line) for rows.

The four sorts collapse into one function too. It picks the names or attributes, the exchange routine and the bounds. It fires OnChange, then OnChangeNames or OnChangeAttrib. I believe the attribute sorts fire OnChangeAttrib today, but that still needs a look. The helpers go in the private section of the header. Tests should pin down the counts, the slices including the error codes and reversed bounds, the sort order both ways, and the events fired.